Typing in the canvas is slower than it needs to be. Each frame drawn after a key redraws two pictures in full: the visible one and the hit-test finder. Keys never look into the finder, so that second drawing is wasted, and the canvas also clears both buffers to white even when a view repaints its whole background anyway. The frames of typing should be cheaper. A press, move or wheel turn must still hit whatever is under the mouse now. The finder should also catch up by itself once typing pauses.

Today drawInternal fills both BVG and BFG with white and then draws the document, dialog, popup and so on into the view and the finder every time. KeyDown calls keyDownInternal and then paintSoonIfChanged, so every keystroke that changes something pays for a full finder drawing. The only users of that finder are snapThisEvent and locateInFinder, on behalf of mouse events. I'll remember when the last key came and treat the next short while as typing. In those frames I skip the finder by sending its drawing to a nil context. The white fill of the view buffer is also skipped when the document layer declares paintsWholeSurface, which views do because drawBackground covers the surface. A forced redraw or a resize still draws the finder.

Skipping leaves the finder stale, so it has to be refreshed lazily instead of being redrawn eagerly. Any mouse press, drag, wheel turn or move while the canvas has the focus ends the typing. snapThisEvent refreshes a stale finder before snapping any event other than eventDraw. The heartbeat in nextFrame calls an idle refresh once the keys have rested. That refresh should redraw the same frame with its finder, not count as a new frame. The edge cases are the extra frames that heartbeats draw during typing, which must also skip the finder, and the leftover pixels under a view now that its buffer is no longer cleared.

The tests pin down that after a key's frame the picture shows the moved sprite while locateInFinder still finds nothing there. A following MouseDown targets the sprite at its new place. After enough idle time a beat refreshes the finder without adding to countOfRedraws. A workspace test fills the view buffer with magenta and checks that every view covers it.